When the JACK server-stop tests fail because the program under test never shows up on the server, the failure says only that. It is impossible to tell a slow start from a crash or bad arguments, or whether the test's own client even connected. The failure should explain itself.

Right now StopServerWhileStarting builds a FirstClient, starts the program and asserts Heard(), which waits up to kWait for the program to register. If that times out, all we get is "the program never came to the server". The same message appears when FirstClient itself failed to open, because its constructor leaves client_ null and Heard() then just waits out the timeout. It also appears when the child exited at once, and when it is still running but slow. Those three cases need different fixes.

I'll add an Opened() accessor on FirstClient and assert it before starting the program, so a broken test setup fails with its own message. When Heard() is false, I'll replace the bare assertion with FAIL(). First I poll the child with program.WaitStatus(0s) without blocking: an exit status means it ended, and no status means it still runs. Then I append program.Output() so its own error text appears. This relies on crash::Child offering WaitStatus returning optional<int> and Output(); I still need to check those exist and that a zero timeout really polls. A test should confirm that a child that exits early reports its status and output.